The shading fuzzer finds that FresnelConductor returns NaN for inputs that are huge but not NaN. Long non-unit normal or view vectors give very large facing values, and IORs far out of range do the same. Squaring these overflows into inf/inf or inf−inf, and the NaN then reaches EvalReflectance's colour. In every such case the true reflectance tends to 1, so that is the value it should return. Genuine NaN inputs should still come out as NaN.

FresnelConductor builds rs and rp from terms like mu², t·mu² and a. It already handles the case where num and den are both zero. The final clamp is written as r > 1 and 0 > r, and both comparisons are false for NaN, so a NaN from overflow passes straight through. That happens with a mu of 1.1e23 (mu² overflows), an n, k of 100 with mu 2e17, 2·n·mu overflowing near 3e38, an infinite mu or n, or k of 1e30. In each case rs and rp tend to 1. I could widen everything to double as WrapRange does, but infinite inputs would still give inf−inf. So I check after computing: if r is NaN while none of n, k or mu is NaN, the NaN must come from overflow, and r becomes 1. This keeps NaN inputs passing through, which an existing test already checks.

EvalReflectance has the same issue one step earlier. The dot product for mu can overflow into +inf and −inf and sum to NaN even when N and V are finite. If every component is finite and mu is NaN, I set mu to infinity, and the fix above then maps that to 1. Non-finite vectors keep the NaN. One imperfection: when the terms cancel, the true dot product may not be large, but it cannot be recovered in float, and infinity matches the overflowing magnitudes. The tests should pin exact bits of 1.0f for each overflow case, keep the NaN pass-through checks, and probably add an EvalReflectance case with huge finite vectors.